In the image info dialog, the "type" row (for example a PNG picture's type) does not follow the interface language the way the other rows do. A user who has switched the viewer between Chinese and English should see that row in the chosen language, e.g. "PNG 文件" in Chinese and "PNG file" in English. Mixed-language dialogs look broken and confuse users.

The other rows of CImageInfoWnd already follow the interface language, but the type shown in edit_image_type probably comes from somewhere that ignores LM's current language. It may be a fixed string or a description from the system. The fix belongs where that text is built: the type should come from the same language table as the other labels, with the format name put in ("PNG 文件" / "PNG file"). It should not be patched inside the dialog for one case. It also has to be built each time the dialog opens, not once and then kept, or switching language mid-session would leave it stale. Whatever produces the string may need new entries in both language tables, and that still needs a look.

The test opens a PNG in the view and loops over Chinese and English. For each one it calls LM::SetCurrentLanguage, opens ShowImageInfo, and reads edit_image_type when the dialog shows. It closes the dialog with a queued EndDialog(IDOK) so the modal loop returns, then compares the text exactly. Running both languages in one session checks that the text really follows the switch. The test needs <utility> for std::pair.